Fit-method and distribution codes are compared in two inconsistent ways across the parameter-reading code. Some places use the scoped code::fittype and code::dist names. Others use bare numbers such as 5, 9 and 10. Pool allocations pass raw hex flag words like 0x3006 and 0x2004 to vmalcp_handler. This makes it hard to see which method or distribution a check means, and easy to get one wrong. The same values should be spelled one readable way everywhere, with no change in behaviour.

In this file, modelfitsettings checks s->opts.fitmethod against code::fittype::MODEL and code::fittype::REGRESSION. vyxpprm rejects code::dist::POISSON and code::dist::BINOMIAL. parmnames allocates its txthandle array with vmalcp_handler using the magic flag 0x3006. Elsewhere the same ideas show up as literals: fitmethod == 9, fitmethod = 5, distcode == 9 || 10, and fitmethod = 0. The cause is that there is no single vocabulary for these codes, so each caller writes whatever form was handy.

I'm switching every comparison to the flat FIT_* and DIST_* names and every pool call to poolbytes or poolget with a named poolflag. Here 0x3006 becomes poolflag::zeroed_marked. At the other call sites 0x2004 becomes poolflag::raw and 0x2006 becomes poolflag::zeroed. I could keep the scoped code:: names and only replace the literals, but that leaves two spellings in use. One flat set that covers the literal-only states, such as FIT_COUNTS and FIT_UNSET, is simpler to grep for.

The risk is in the values. Each new name has to equal what it replaces exactly. FIT_REGRESSION must be the value the symbol code tested as 9, FIT_COUNTS must be 5, FIT_UNSET must be 0, and DIST_POISSON and DIST_BINOMIAL must be 9 and 10. The flag enums must keep the same bits, because the pool decides zeroing and marking from them. I'll still check that nothing else stores fitmethod numerically. A test should run REGRESSION and MODEL fits, plus Poisson and binomial ANALYZE, and check that the messages, symbol records and allocations match the current behaviour.